A script that sends a command with the world tool and asks right away what came of it (for example `unplug r4k` followed by `show r4k` or `result`) can get an answer from before that command. The running program picks up command files on its own schedule, so show and result may still report the old world and the old outcome. I want show and result to answer only after the commands sent before them have been taken. If the program does not take them, the tool should still answer after a while, with a note saying so, and not hang.

Today the tool drops a command file into the inbox of the control folder and returns. The program notices the file, applies it, removes it, and at some later point saves the world and writes the results. Show reads the saved world and result reads the saved outcome. Nothing ties those two reads to the commands the same script just sent, so a fast script can read the state from before its own command. The outcome depends on timing, which is the worst kind of test and script failure.

The tool needs a signal that means "the world and the result now include my command". The disappearance of the command file is the signal the tool can see, but the program currently removes the file while applying it, before the world is saved. So I am changing the program's order. It first renames each command file to a hidden taken name, the name with a leading dot and `.taken` appended. It applies the files, waits until the world is saved, writes the results, and only then removes the taken files. Once the tool no longer sees what it sent, both pieces of state come after it. I prefer this to having the tool watch the world file for a change. An unchanged world (plugging something already plugged) would never show a change, and a change could come from another writer.

Renaming to a taken name creates leftovers a killed program can leave behind. A tool killed while writing a command can also leave a temporary, probably named after the command file with a dot in front and eight hex digits at the end. A start already clears the killed writer's temporaries of the world state. I am extending that to the inbox, with strict matching. `.1-2.cmd.taken`, `.x.CMD.taken` (the command suffix compares case-insensitively) and `.3-4.cmd.0123abcd` go. Look-alikes stay: `x.cmd.taken` without the leading dot, `.x.txt.taken`, `.x.cmd.taken2`, `.3-4.txt.0123abcd`, and `.3-4.cmd.0123abc` with one hex digit too few. The temporary-name check in the folder code becomes general, reporting which name a temporary belongs to, so the inbox cleanup can ask whether that name is a command file.

A program can hold its lock and still never take the commands. It may be hung, or it may not be the program at all. The tool must not wait forever in that case. After a while, show and result answer with what is there. They also print a line starting "note: the running program has not taken the commands in", followed by the inbox path. That way a script is not misled into reading the old state as current.

Tests pin both sides. One test alternates `unplug r4k` and `plug r4k` for twenty rounds against a running program. After each command, show must contain the matching `, unplugged, ` or `, plugged, ` and result must be exactly `ok: ` plus the command. Then it kills the program and stands in for a stuck one by opening `program.lock` and taking a shared flock. It sends an unplug and expects show to carry the note and the still-plugged world, and result to start with the note and end with the killed program's last `ok: plug r4k`. The existing start-cleanup test gains the inbox files above, with a 60-second age, and compares the remaining inbox listing to exactly the look-alikes.

The test needs `fcntl.h`, `sys/file.h` and `unistd.h` for open, flock and close. The new test should be registered among the private slots next to showTellsTheRunningWorld.